The payload benchmark still times the old decode path. It decodes the whole tar image into memory and then writes it to the temporary file with one WriteFile. The stub no longer works that way: it now hands the tar image to a file sink chunk by chunk as the BCJ2 stage produces it. So the write_ms, bcj2_ms and decode_ms figures no longer describe what the stub does. The benchmark should decode exactly as the stub does, still report the same key=value lines, and keep the BCJ2 and write times separate. The header comment should be brought up to date as well.

Right now the benchmark calls vireo::bench::DecodeWithStageTimes, which runs DecodePayloadToMemory over the process heap and returns a heap-allocated tar image. It then writes that image with a single WriteFile, releases it through the allocator, and measures write_ms as the time from the end of decoding to the end of the write. The header comment describes that flow: one WriteFile, DecodePayloadToMemory followed by the write, and cleanup_ms as "the Tar deleting what it wrote".

The stub's DecodePayload is now DecodePayloadToSink with a sink that writes each chunk to the file. The writes therefore happen inside the BCJ2 stage, interleaved with decoding. The timing helper offers DecodeToSinkWithStageTimes, which splits time at the LZMA stage's first release, just as the memory variant does. If I call it, every write lands in bcj2_ms. To keep write_ms meaningful and bcj2_ms comparable to before, the write time has to be measured where the writes happen and subtracted afterwards.

So I add a small TimedFileSink in the benchmark. It holds the file handle and accumulates write_ms around each WriteFile. Its Begin simply accepts, and its Write returns false on a short or failed write. A refused write then comes back from the decoder as kSinkRefused, which I report as "writing the tar file", the same message the old path used. Any other non-ok status keeps the DescribePayloadDecodeStatus message.

After a successful decode I subtract file_sink.write_ms from stages.bcj2_ms. Those writes happen after the LZMA stage's first release, so they all fell inside the BCJ2 window. decode_ms becomes the span from decode_start to the moment the decode call returns, and that now includes the writes, so I rename the end point to write_end. decode_cpu_ms covers the writes too, and the comment has to say so.

I could instead have the sink also record the time it was first called and split there. But the helper's split at the first release already exists and is shared with the memory path, and subtracting is simpler. A single accumulated figure is also what write_ms should mean: time spent in WriteFile.

There is no longer an in-memory tar_size, and the rest of the benchmark needs one. I take it from GetFileSizeEx on the tar file. That works because the file is fresh and holds only what the sink wrote. I could also capture the size in Begin, but the file size reflects what was actually written. The allocator release of the tar buffer goes away, since nothing is held. The rewind with SetFilePointerEx stays so the Tar reader starts at the beginning. The header comment changes to describe the sink, the chunked writes, the narrower meaning of bcj2_ms and the wider one of decode_cpu_ms, and cleanup_ms as the extracted files and the tar file removed.

As for tests, this is a benchmark tool, so the decoder's own tests carry the behaviour: the chunked sink test checks size announcement, write count and byte equality. A quick check of the benchmark itself should confirm that lzma_ms, bcj2_ms and write_ms add up to roughly decode_ms. It should also confirm that extraction still succeeds from the sink-written file.